Today any user who can only read a folder we publish into can take the lock a run needs there, because the folder itself carries the lock, and so block every run. The lock should be one that only users who may write in the folder can take. A stale lock left by a killed run must not stand in the way of the next run. Callers also need to know when a one-step rename or name swap is unavailable, rather than getting a two-step imitation that can half fail. File times should carry their nanoseconds where the system keeps them.

Right now `lock_folder` takes the lock on a descriptor of the folder itself. No file is left behind, and the lock ends with the process. That same descriptor also stands in for flushing the folder's names, through `sync_file`. The weakness is that anyone who can open the folder for reading can hold that lock. So I am moving the lock onto a lock file named by `LOCK_FILE_NAME`, ".ears-lock", in the folder. It is made 0600 and owned by the run user when it is missing. Making or opening it for writing needs write access to the folder, or to the file.

The Windows side already keeps a private `LOCK_FILE_NAME`. I will hoist it into this shared interface so every system, and the memory system used in tests, names one file. The POSIX side can check its own string against it with a static_assert.

A lock file brings cases the folder lock never had. If the file there is another user's, is not a regular file, or has more than one name, I answer EPERM rather than lock something a neighbour controls. The POSIX open uses O_NOFOLLOW, and the memory system answers a loop for a link.

Because a run removes its lock file when it lets go, a concurrent run may have locked the file just unlinked. After locking, I check that the name still leads to the file I hold, and try again a bounded number of times. This needs a new `unlock_folder(folder, fd)`, which removes the lock file while it is still the one the lock is on, then closes. A killed run leaves the file for the next run to take over.

Since the lock descriptor is no longer the folder, flushing names needs its own call, `sync_folder`. Callers that relied on syncing the lock descriptor probably need a look.

I am also tightening the contract of `rename_no_replace`: one step, or ENOTSUP, never link-then-unlink. I am adding `exchange_names`, which swaps two names in one step or answers ENOTSUP, through renameat2 with RENAME_EXCHANGE on POSIX. The EINVAL and ENOSYS answers there map to ENOTSUP. `modified_nanoseconds` joins `file_facts`. On Windows, the 100 ns ticks need floor division so that times before 1970 still round down.

Tests should pin down several things. The lock file is made with the user's ownership and 0600. A second lock gets EWOULDBLOCK. Another user's lock file gets EPERM, and so does a file with more than one name. Unlocking removes the file. `exchange_names` swaps the files while the names keep their listing places. Both rename calls answer ENOTSUP when the memory system lacks the feature. Nanoseconds come through in `file_facts`.